Pressing F1 on the calibration screen, and on several other main-window screens, opens the main window's help topic instead of help about that screen. Each of these screens should open its own topic, so that users get help about what they are looking at.

Today the TFormCalibration constructor sets only its object name and builds its layout. Nothing ties the widget to a help context, so the F1 lookup probably walks up to the main window and shows that window's topic. The calibration list also has no topic number of its own. The topics header now reserves a block of numbers for these screens, with kCalibrationScreen for the calibration list, which maps to the page named "calibration.html".

I'm tagging the widget itself in the constructor with HelpContext::set(this, HelpTopics::kCalibrationScreen). That puts the tag next to setObjectName, the same way I'm doing it in the other forms. I could tag a parent container or keep a lookup table keyed by object name, but either would be easier to get out of sync than tagging each form. A test should construct TFormCalibration and check that the help context resolved from it, and from a child widget inside it, is kCalibrationScreen. It should also check that the file name for that context is "calibration.html".